The file that draws into an X11 window has grown to hold two jobs. One is presenting frames through a shared surface or a plain one. The other is getting memory the server can share: an anonymous file passed as a descriptor, or a System V segment as the fallback, plus releasing it afterwards. The memory code and its system headers get in the way of reading the presenting code, and the memory code cannot be looked at or tested on its own. I want that memory handling in its own unit, with no change in behaviour.

Right now this file does everything for the shared surface. AttachDescriptor asks the server for its MIT-SHM version and only goes on when it is 1.2 or later, meaning a major version above 1 or a minor version of at least 2. It then makes a memfd with MFD_CLOEXEC, sizes it with ftruncate and maps it MAP_SHARED. It allocates an id with XAllocID and sends xcb_shm_attach_fd_checked. If the request fails or the connection has an error, it unmaps and reports false. AttachSegment is the fallback. It calls shmget with IPC_PRIVATE and mode 0600, calls shmat, and marks the segment IPC_RMID straight away, before XShmAttach. If the attach fails it detaches and puts shmaddr back to the -1 sentinel. LetGo undoes either case: it does nothing for the sentinel, calls munmap when `mapped` is non-zero, and calls shmdt otherwise.

None of this depends on the surface classes. It needs a Display, a byte count and an XShmSegmentInfo, and nothing more. It is also the only reason the file includes sys/ipc.h, sys/shm.h, sys/mman.h, unistd.h, xcb/shm.h and cstdlib. The long comment paragraph about why the memory is an anonymous file is really about the memory, not about presenting. So I'll move the three functions, their comments and those headers into a separate x11 source and header. The surface file will then only include that header, and its opening comment will just point to where the memory is handled.

I could instead leave the functions here and split up the anonymous namespaces, since the file already has one namespace closing and another opening right before them. That would still leave the system headers and the descriptor-passing details mixed in with the drawing code. It also wouldn't give a separate unit that can be built and tested without an SDL window. Moving the code out is the cleaner split. The functions will lose internal linkage and need declarations in the new header.

The conventions have to survive the move exactly. The -1 shmaddr sentinel means "nothing attached". The `mapped` length tells a memfd mapping apart from a System V one, with 0 meaning System V. A descriptor failure must leave nothing behind, so the caller can try the segment next. The segment is marked for removal before the server is asked, so nothing is left over if the program is killed in the middle. The comment explaining that last point should go with the code. The XErrorsNoted guard and its handler are coming out of x11_window. Their use probably sits around the attach calls, so I need to check whether they should live next to the memory code now and update whichever files used them.

In the same pass, the keep_maximized, picture_view and view_terms headers move from the rules directory to a decisions directory. Every include that names them has to be updated, including the include order where the sorted position changes. The build lists need the new x11 source and the moved files.

For tests, the behaviour should stay the same, so the existing surface tests should still pass. New tests for the separate unit should check that LetGo does nothing on the sentinel. They should check that a failed segment attach leaves shmaddr at -1. Where a local server is available, they should check that the descriptor path is used when MIT-SHM 1.2 is present and that the segment path is used when it is not.